When an archive is dragged out of the window with the drag set to extract archives on the way, and the archive cannot be extracted (it is not an archive at all, say), the user should be told once why, just as a compression that fails on the way is reported. This must hold whether the receiving app asked for the files or a large drag was prepared before the drag began. Nothing should be delivered, no staging folders should be left behind, and a prepared drag that fails should never start.

The drag-out tests use a recording host that captures reveals and notices, but not item problems reported through showItemProblems(title, message, lines, bool). So nothing currently holds an extraction failure during a drag to any report. I suspect the failure either goes unreported or reaches the user through a different path than a failed compression does. I still need to check the drag-out extraction path in the production code to see how its errors reach the host. The fix is to send the failure through the same item-problem report, titled with the archive's name and carrying the reason, here msg.extractNotArchive, with no detail lines.

There are two routes, and both must behave the same. With the default limits, the receiver asks for the files after the drag has begun, so the drag counter goes up by one. With the large-drag limits set to {1, 1}, the extraction is done before the drag, under the sheet. If it fails there, the drag must not begin at all, so the counter stays where it was. In both cases the receiver gets nothing and no drag folder is left, so the staging area has to be cleaned up on failure as well as on success. I also need to make sure the failure is reported exactly once. A path that reports it both when preparing and again when the receiver asks would show two alerts.

In the test I record item problems in the host, write a bad.zip containing plain text, and set the archive way to uncompressOnly. Then I run both cases under SCOPED_TRACE. Each waits up to 20000 ms for a problem to arrive, then processes events once more so that a late duplicate would show up. It then compares the list exactly, checks that nothing was received and no drag folders remain, and checks the drag count for each case.